Moving or copying a voice database over an existing one can crash or corrupt an engine that already has the old file mapped. Today the old target is deleted, or truncated and rewritten in place, so readers of the mapping can hit a shortened file. Moves and copies, within one file system and across file systems, should replace the target only once the new file is whole, so a mapped reader keeps seeing the old bytes until it reopens.

Today MoveFileReplacing removes the target before renaming, which opens a window with no target at all. When the rename fails with cross_device_link it falls back to fs::copy_file with overwrite_existing. CopyFileReplacing always uses that same call. As far as I know, overwrite_existing opens the existing target with truncation and writes into it. An engine that mmapped the old database then sees the file shrink under it and can fault on a page past the new end. Plain rename is fine, because the old inode survives for anyone holding it. So I should drop the explicit remove and let the rename replace the target atomically. For the copy paths, the platform layer should write a temporary file beside the target, flush it and rename it over the target. That is the same way ReplaceFile already works, so I factor its body into a helper that takes a fill callback, and add a copy variant that keeps the source's permission bits. If that variant fails, the target has to stay as it was.

One edge case: the source must be a regular file. The copy can use copy_file_range and fall back to a buffered copy. The test should map the target read-only, move or copy a shorter file over it in each of the four combinations, and check that every mapped byte still reads as the old content. For the cross-file-system cases it can use /dev/shm when that is a different device.